The viewer's main window has nowhere to see what happened on the recorders. Disconnects, lost video, disk warnings and alarms either pass silently or flash briefly in the status bar and are gone. An operator away from the screen has no record, and nothing draws attention to an alarm until it is dealt with. The window should keep a persistent event list the user can show or hide, remembered across runs. Unacknowledged alarms should be announced visibly over the video and audibly, with a way to mute the sound. Alarms should be acknowledgeable, and clicking one should jump to the camera it concerns.

Today MainWindow builds its tabs, menus and recent list, and each RecorderTab reports only through Changed, RepairStatus and Notice. Notice goes to the status bar for kNoticeMs and then disappears. RecorderTab already emits EventOccurred through Report, but nothing in the window listens to it. So the events exist and are simply dropped. What is missing is a place to keep them, a view of them, and a way to call attention to alarms.

I give the window one EventStore, built in a new BuildEvents before BuildMenus because the menus need the dock's toggle action. Its path comes from options_.eventsPath, with the default used when that is empty. Every tab's EventOccurred connects to events_->Append in NewTab. I put the list in an EventDock at the bottom, built over an EventModel. The model asks the window for recorder and camera names through TabOf, so renames show without the store holding names. The dock's shown state goes under kViewerKey as kEventsShownValue. I restore it at start. In the destructor I save it before deleting the dock and resetting the store, so the store can still flush what is queued. If the window closes in full screen, I save the state from before full screen hid the dock, not the hidden state.

For alarms I keep a small map, alarms_, of unacknowledged alarm rows by id. The store's count could drive the sound alone, but the strip has to name the newest alarm, and querying the database on every change is wasteful. The map is filled from the store's Stored rows, erased on Acknowledged (id 0 means all), and seeded at start by querying every alarm kind that an earlier run left unacknowledged. It is capped at kMaxAlarmsKept, dropping the lowest ids first. UpdateAlarms takes the count from the store, not the map, so the count stays right even past the cap. It switches the sound on or off, hides the strip at zero, and otherwise writes "recorder camera：what". When no matching tab exists it falls back to the raw recorder title and "CH n". The acknowledge button acknowledges the named alarm, or all of them when the map knows none. Clicking the text calls GoTo, which selects the tab and enlarges the channel.

The strip is a floating child, not a layout item, because the video controls are native windows that would cover anything in the normal stacking. So I place it over the tab pages and under the tab bar while the bar shows. I re-place it on the window's resizeEvent, on the tabs' Resize or Move through the event filter, and after toggling full screen. When a tab changes or the current page changes, a new native control may sit above it, so I raise it again or refresh it. Full screen also hides the dock and brings it back afterwards only if it was visible.

The mute toggle is a checkable action under View next to the events toggle, which gets Ctrl+E. Its state is loaded and saved through LoadAlarmMuted and SaveAlarmMuted. If the sound cannot play, that failure becomes an event of its own instead of being swallowed.

Tests should cover several things. An alarm appended through the store shows the strip and names the newest alarm. Acknowledging it moves the strip to the next alarm, and acknowledging the last one hides the strip and stops the sound. Alarms left unacknowledged survive a restart. The dock's visibility is restored, including when closing in full screen. GoTo on an unknown recorder does nothing.